When the command-line companion exports a file (such as inf or ansible) to standard output instead of using --output, the redirected result does not match the file --output writes. A UTF-16LE INF gets its line ends altered. Redirected output should be byte for byte the file, and a console should still show readable text.

Today every write goes through writeStandard. For a file or pipe, it sends the text through withCrLf, which turns every LF that no CR precedes into CR LF. For a console, it treats the bytes as UTF-8. That suits log text, but an exported file already carries its own line ends and may be UTF-16LE with a byte-order mark. There, an LF byte sits in a "\n\0" unit, so a CR inserted in front of it breaks the UTF-16 stream. The console path would also misread UTF-16 as UTF-8. Teaching withCrLf about UTF-16 would be the wrong fix. The file is already final, so a file or pipe should get its bytes unchanged.

A console still needs text. If the bytes start with FF FE, I pair the bytes after the mark into wchar_t units (UTF-16 on Windows) and drop a lone trailing byte. Otherwise I decode them as UTF-8 with fromUtf8. Empty input writes nothing. The declaration goes in the header, and writeOut needs a flag so that only exports take this path.

A test should compare a redirected export with the file --output writes, for both inf and ansible. It should also check that the INF starts with the mark, then "[Unicode]", then CR LF in UTF-16LE, with no doubled CR.